The validation tile reaches its data through process-wide accessors. It gets the validated-cards table from tableVali(), the card table from cards::cardTable() and the working folder from app::programFolder(). The lot-entry and spreadsheet-registration windows it opens do the same. Because of this, the tile cannot be tied to a specific set of open tables and folder. Two setups cannot coexist, and tests cannot give it their own data without changing global state. The tile and the windows it creates should work against the session they are given, so every action reads and writes that session's tables and folder.

Today ValidaTile is built from just a parent widget. Each handler fetches what it needs from globals. refreshCount, refreshGrid, SaiEnter, ButtonInivalClick, ButtonExpCSVClick and ButtonImpOKClick call tableVali() for the validated table. SaiEnter and the CSV export pass cards::cardTable() as the card source. The export and the import file chooser use app::programFolder() as the folder. The tile also creates TFormInc in its constructor and TFormRPlan lazily in RadioButton1Click, and both of those resolve the same globals on their own. So the whole validation area is bound to one hidden, shared state.

The goal is to hand the tile a session::Session& at construction and keep it as m_session. Every global lookup becomes a session call. validated() replaces tableVali(), cards() replaces cardTable(), and folder() replaces programFolder(). A reference fits because the session owns these tables and outlives the tile's widgets. There is no "no session" case to handle. The nullable part stays where it was: validated() still returns a pointer. The existing checks remain as they are. SaiEnter shows writeFailure when the table is missing, and the other handlers return early. refreshGrid falls back to an empty record list.

I could keep the globals and have the session set them, but that leaves the coupling in place and only moves it. Passing the session down is more honest. It also matches how the sibling windows are being converted: TFormConf, TFormVenc, TFormSorteios and PanelGirar all take the session now. For the child windows, TFormInc and TFormRPlan, I pass m_session through instead of letting them look up globals again. Otherwise the tile and its lot window could disagree about which table they are editing. TFormInc builds its LotValidation from m_session.validated() and m_session.cards() in its constructor. TFormRPlan uses the session folder for its chooser and the session table in ButtonOKClick.

A few edge cases need care. TFormInc is created in the tile's constructor, so m_session must already be initialised when that happens. It is bound in the member-initialiser list, so it is. The import chooser's starting folder becomes the session folder. The "keep the previous choice after cancel" behaviour for m_importPath does not change. The export still compares against ExportOutcome::NotCreated and only shows the report when the file was created, now using the session's card table and folder.

Beyond these files, whoever constructs ValidaTile has to pass the session. That is probably the main window or the tile host, and it needs a look. Other users of tableVali(), cardTable() and programFolder() in the tile's source may remain, for example in helpers such as formRelVali. Those should be checked so the tile doesn't mix sources. Once nothing in the file uses the old includes, they can go. TFormConf has already dropped app/ProgramFolder.h and cards/CardTable.h.

A test should build two sessions on different temporary folders, each with a validated table holding distinct records. It should then construct a tile on one of them and check that the grid shows only that session's records and the count matches. It should check that SaiEnter validates against that session's cards and stores into that session's table, and that the CSV export writes into that session's folder. It should also confirm that the lot window opened from the tile operates on the same table, so closing it refreshes the tile's grid with the new entries.